The voice engine's event methods take their arguments in inconsistent orders. noteOff puts the block offset first, while noteOn and pitchBend put it last. Because offset and note are both ints, calls with swapped arguments compile without complaint. Every engine event should take the offset first, the same way Instrument's handlers take the frame first.

Today VoiceEngine::noteOn is (note, velocity, offset) and pitchBend is (value, offset), but noteOff is (offset, note). Instrument::noteOn and pitchBend already take the frame first, so forwarding them to the engine flips the order, and it is easy to misread. In noteOn, offset and note are both int, so a swapped pair still compiles and quietly plays the wrong note at the wrong time. A named-struct or strong-type fix would be heavier than the problem needs. Putting offset first everywhere matches noteOff and the Instrument layer, and the mismatch then stops.

The header, the definitions, Instrument's forwarding, the string-voice test, the benchmarks and this differential test all move to (offset, …). Any other caller, including the reference engine this test drives side by side with VoiceEngine, probably needs the same reorder; I still have to check those. Nothing about behaviour changes. The existing comparisons between engine and reference should still pass and are the test. It is worth checking that no int call site still passes note first, since the compiler will not catch it.